The run state stores analysis names, the run name, chart sizes and scale bounds as loose variant values, so every caller has to wrap values on the way in and unwrap them with text or number helpers on the way out. The laser loading tests do the same: they build variant values just to set an analysis ordinal or to check a name. These fields should hold plain text and numbers that code can set and compare directly, with the run's behaviour unchanged. The laser loading tests need to express the same expectations against the plainer fields.

Right now the laser loading fixture sets each analysis ordinal by wrapping the index in `Value(...)`. The tests compare `run().RunName` and `run().AnalysisTable(k).name` against `Value(...)` objects. That works only because those fields are variants. Elsewhere the run state is being retyped. Names and `WorkbookName` become strings, `ChartWidth` and the plot factors become doubles, and `ChartScaleMin`, `ChartScaleMax` and `TotalTime` become optional doubles read with `value_or(0)`. The `variantText` and `variantNumber` unwrapping at call sites goes away. Once that happens, comparing a string field to a `Value` probably no longer compiles or means something different, so this file has to follow.

I keep the test intent exactly as it is and only change how values are written. Ordinals are assigned as `static_cast<int>(k + 1)`. The run name is checked against `year + "ECAB12"` as a string. Analysis names are checked against string literals such as "AB12_1" and "PL001". Sheet cell checks like `info().value(17, 5)` still return variants, so those keep `Value(...)`. The point of the tests is that the run name written into the Information sheet and the one held in run state agree. Keeping one check typed and one as a cell check preserves that.

`EXPECT_EQ(run().AnalysisTable(1).ordinal, Value(1))` stays as it is in the missing-file test. I need to check what type `ordinal` ends up with. If it stays a variant, assigning an int relies on an implicit constructor. If it becomes an int, that comparison needs an equality with `Value` that still means "equals 1". Either way the assignment and that check must agree on the type.

The tests should keep pinning the same behaviour. A 16-row Agilent batch gets a run name of the acquisition year plus "ECAB12". Long file names are shortened to the prefix-based name "AB12_1", while the original name is kept in the Information sheet. A missing raw file leaves a single analysis "PL001" with ordinal 1. Nothing about loading itself should change. Any test failure beyond a compile error would point to a real behavioural change in the retyping.